Two desktop paste tests, AHeldPasteWaitsForASilentOwnerOnce and APasteKeyHeldPastTheWaitAsksNothingMore, open with the same five-line setup. Each makes a program that never answers own the clipboard and the selection, turns on key auto-repeat, and resets Info Text's box to `Before`. Because the setup is copied, the two can drift apart, and it is hard to see that both tests start from the same scene. The setup should be written once in the fixture, so each test starts from the same scene and reads as only what it checks.

Today both tests build a `ClipboardOwner silent(Answers::Never, "25")` and assert `silent.Owns()`. They then call `X.SetAutoRepeat(true)`, enter `InInfoText` and call `Reset(text)` before their own body. The bodies then work with both `silent` and `text`: press counters, release flags and timing checks. The duplication is exact, so the scene these tests share is a fixture concern and not a per-test one.

I'll add a protected fixture helper, `WithASilentOwner`, that takes a callable receiving the owner by reference and the text edit. It builds the owner, asserts ownership and turns on repeat. Then it enters Info Text, resets the box and calls the body there. I considered a `SetUp` override or owner members on a sub-fixture. Not every test in `DesktopPastes` wants a silent owner, and the owner's lifetime has to cover the whole `InInfoText` run. A scoped helper that wraps the body keeps the owner on the stack and keeps that lifetime clear. It also mirrors how `InInfoText` already takes a callable. One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper. That still skips the body, which is what we want, and the test is marked failed.

The helper carries a comment describing the scene: a silent owner of clipboard and selection, server-side repeat, and the box holding `Before`. The bodies of both tests stay as they are, capturing by reference, and now take `silent` and `text` as parameters. No test logic changes, so the tests should still pass as before. The thing to confirm is that each body still uses `silent` through the reference in the same way it did the local.